The settings file is chosen badly for an installed copy. When the program runs from its installed binary folder with rights to write there, as the superuser can, the settings land beside the executable in the system folder. Later ordinary users then pick up that file, which they cannot save to. A portable copy should keep its settings beside itself. An installed copy should use the user's configuration folder, unless a settings file beside it is one the current user can write.

Today `SettingsPath` returns the `.ini` beside the executable whenever that file already exists or the executable's folder is writable. Otherwise it uses `AppConfigLocation`. For a binary in the install folder, that means a run as the superuser writes the file next to the binary. From then on every user's run sees it exists and uses it, even though they cannot write it. Writability of the folder cannot tell a portable copy from an installed one, so I pass the install bin directory in as `KELVO_INSTALL_BINDIR`. The build probably still needs to define it, which I have to check.

I move the rule into a pure function in model/SettingsFile. It takes the executable path, the bin directory and the config folder, so it can be tested without Qt. The rule I intend: a portable copy's file goes beside it if the user can write there. An installed copy's file goes to the config folder, unless the file beside it exists and is writable by this user. `SettingsPath` then only fetches the Qt folder and makes the chosen file's folder.

The test should pin down several cases:
- A portable copy gets the file beside itself.
- An installed copy gets the config folder.
- An installed copy with an `.ini` already beside it keeps using that file.
- Run as an ordinary user against folders they cannot write, both the portable and the installed copy fall back to the config folder.